On Windows, a restart or an update decides whether the next start should be minimized by asking whether one particular native window handle is visible. The GTK side instead asks the application whether its main window is shown, using a hardcoded "main" label. The two backends can therefore disagree. Neither one honours the window label set in the program's configuration. The restart and update services also need a native window handle only for this check. Both backends should decide "was the program's window shown" the same way, from the application and its configured main window.

Right now the Windows `arguments_for_next_start` takes an HWND and passes `IsWindowVisible(window) != FALSE` to `platform::next_start_arguments`. `ProcessRestarter` and `WinHttpUpdater` each store that HWND only so they can call this function, and `make_services` threads `window` through `make_restarter` and `make_updater` for the same purpose. The GTK backend already takes the `platform::Application&` and looks up `app.window("main")`. So the answer depends on which backend is running and on a label that ignores `config.window.label`. The raw HWND check also knows nothing about what the platform layer treats as "shown". `IsWindowVisible` and `Window::shown()` may probably differ, for example while the window is being created.

I want one helper next to `next_start_arguments` in the shared platform header: `window_shown_now(Application&)`. It looks up `app.window(app.context().config.window.label)` and returns `main && main->shown()`. A missing window counts as hidden, so the next start gets "--minimized", the same as the GTK code does today. That header then needs to include the platform header. Both backends call the helper. On Windows, `arguments_for_next_start` takes the application. `ProcessRestarter` becomes an explicit one-argument constructor, and the updater drops its `window_` member. `make_restarter` and `make_updater` lose their HWND parameter, and their declarations and any other callers need the same edit. `make_services` keeps `window` because `make_attention` still uses it. The GTK header comment should stop naming `main`. I'm not passing the label in as a parameter, because every caller wants the configured main window. The comment notes the helper is for the main thread, since it reads window state.

A test should pin down three cases. A shown window under a non-default configured label strips "--minimized". A hidden window adds it only once. No window counts as hidden.